The exposure warning (clipped highlights or shadows) chosen in the inspector never appears over the photo on the review stage. The stage's photo can zoom and pan, and the warning has to appear and stay lined up with the photo at any zoom and pan.

Today ExposureWarningOverlay's paintEvent draws its mask image fitted to its own widget rect. It centres the mask from width() and height() and sets the smooth-transform hint directly on a fresh QPainter. That works only when the overlay covers a view that shows the photo fitted to the same frame without moving it. The stage's PhotoLoupeViewport zooms and pans, and a separate sibling widget cannot follow that transform. So I want the loupe to draw the mask itself, inside its own transform, through an overlay painter callback, much like it already calls paintLayers through its content painter. LocalPhotoPreview then keeps the overlay widget hidden, so it only loads the mask.

I'm moving the drawing into a const paint(QPainter&, const QRectF&) that fits the mask to any frame and centres it on frame.center(). paintEvent keeps its null check and calls paint with rect(). Because paint now runs on a painter the caller owns, it wraps its render hint in save() and restore(), and it checks for a null mask again itself. LocalPhotoPreview repaints the loupe on maskChanged and passes on the photo and the mode. Tests should check that the overlay's load request carries the chosen mode and the stage photo's path, including after the photo area is rebuilt.